The command line's progress display has no source durations up front, because every file counts as unknown until it starts. It also ignores how many files convert at once. Its time-left estimate is poor early in a batch and does not match the window's lane-aware estimate. It should take known durations and the parallelism into account.

Today ProgressDisplay builds its BatchProgress from a vector of zeros, one per name. Every duration is unknown until a task reports its own, so nothing can be estimated until the rate settles. BatchProgress now works from planned tasks and a lane count. The estimate is when the last lane finishes, with waiting tasks taking the first free lane at their kind's pace. So the display has to hand both over. I'll add `durations` (microseconds, not positive when unknown) and `lanes` parameters ahead of `pathEnd`, and turn the durations into PlannedTask values.

On the command line every file uses one profile, so all tasks can share one empty kind. The durations vector may be shorter than the names, or empty, so the tasks should be sized by names and left unknown past the end. Callers constructing ProgressDisplay still need a look, since the new parameters come before `pathEnd`. A test should pin down that given durations yield an estimate before any report, and that lanes change it.